The screen and menu-sheet layout headers currently sit under the game's own tree, and their rectangle and point types live in the layout namespace. Other parts of the project need the same layout and geometry without depending on game code. The headers are moving to a shared location, and the types are moving to a general geometry namespace. Every test and shell file that uses them has to follow the move and still build.

Right now this test file includes game/layout/menu_sheet.h and game/layout/screen.h. It also writes the types as layout::Rect (for layout::menu::TitleLettering in the introduction test) and layout::Point (for the result of layout::screen::FieldCorner in the pause test). With the headers going under shared/layout and Rect and Point going to geometry, those names will no longer resolve. So I point the includes at shared/layout/... and spell the types geometry::Rect and geometry::Point. The constants and functions keep their layout::menu and layout::screen qualification, because only the value types change namespace.

I could leave aliases such as using layout::Rect = geometry::Rect in the moved headers so callers stay untouched. But that keeps two names for one thing, and the whole point is that other code can use the geometry types without reference to layout. The harness and menu_driver includes stay under game/main/tests. Nothing about behaviour changes. The assertions on title pixels and the pause flight are identical, so the existing tests passing unchanged is the check. The same edit is needed in the credits, full-game and play-pixel tests and in help_pages.cpp. I should grep for any remaining layout::Rect, layout::Point or game/layout includes elsewhere, since anything missed will fail to compile.